The view's scroll bars misbehave when used through their context menu. "Scroll here" moves the thumb but the picture stays where it was. "Top" and "Bottom" move the thumb although they are not scroll steps of the view, so the bar and the picture end up out of step. The bar and the picture must always agree.

Right now ConnectScrollBar turns tracking off and listens to two signals. It maps actionTriggered for the single-step and page-step actions to OnScroll line and page codes and returns for every other action. On sliderReleased it sends a thumb position. "Scroll here" calls setValue directly, so neither signal sees it, and the picture never moves. "Top" and "Bottom" arrive as SliderToMinimum and SliderToMaximum. These fall into the default branch, so Qt moves the slider with no scroll of the view.

For those two actions I will reset the slider position to the bar's current value and return, so the thumb stays put. For "Scroll here" I will listen to valueChanged and treat the new value as a thumb released at that spot. Our own updates of the bar must not come back through this path. The comment will say they are made with the bar's signals blocked, but I still need to check that every place that moves the bar does block them.

The test should trigger SliderToMinimum and check that both the bar value and scrollY stay at maxY - 5. Then it should setValue(40) and check that scrollY follows and that the grabbed top-left pixel matches. Last, it should set the value back so the wheel checks after it start from the same place as before.